Renumbering an account in the chart of accounts leaves the recurring entries behind. The transaction lines and the followed company settings move to the new number, but any recurring-entry template that names the old account keeps naming it. The next posting of recurring entries then hits the wrong account or none at all. Templates should follow the account when it is renumbered, in the same all-or-nothing update as the other files.

Today `Ledger::EditAccount` builds the sorted next chart. When the account number changes, it reads the whole transaction file and calls `RenumberLines`, and `FollowRenumberedAccount` moves the settings. All of this goes through one `FileSetRewrite`, so the chart, the settings and the lines are rewritten together. Nothing touches KXACCT.RJE, even though its templates name accounts by number as well. The fix belongs inside that same rewrite. Patching the file in a separate pass would let a crash or a refusal leave the templates disagreeing with the chart.

When the account is renumbered, I read the file with `ReadRecurringFile` and return false if that fails, the same way a failed transaction read is handled. I decode the records, let `RenumberRecurringAccounts` report whether any of them changed, and add the re-encoded bytes to the file set only in that case, with the bytes as read as the expected prior contents. When nothing changed, or the account kept its number, the file is not added to the set at all. A missing file should decode to no templates. I'm using the record codec from the new recurring-entries header rather than hand-coded offsets, because the payee code is moving to that codec too. Tests should renumber an account that templates reference and check that the template accounts follow it while every other field stays the same. They should also check that an edit with no renumbering leaves the file untouched, and the crash trial should cover the template rewrite.